Text with half a surrogate pair becomes a '?' when converted to UTF-8. Cleaning then strips that '?' when the stored text is sent again, so the round trip does not settle. Separately, one byte that is not UTF-8 in a text column makes the server refuse the whole row. Both cases should store U+FFFD in place of the bad unit, so the text round-trips stably and the row is saved.

Today wideToEscapedUtf8 runs sanitizeText and then converts to bounded UTF-8. A lone high or low surrogate has no UTF-8 encoding, so the conversion turns it into '?'. The header also promises that sanitizeWideRoundTrip returns exactly what the server stores. If that stored text is sent again, cleaning removes the '?', and the text changes a second time. I want to replace every unpaired surrogate with U+FFFD before conversion. A properly paired high and low surrogate, such as an emoji, must be kept intact, and a trailing high surrogate with nothing after it counts as unpaired.

For raw bytes headed to a text column, the simplest route is to decode them leniently and encode them again. Qt's fromUtf8 already substitutes U+FFFD for invalid sequences, so that round trip is enough. Embedded NULs should pass through unchanged.

Tests should cover several cases:
- a lone high surrogate, a lone low surrogate, and a valid pair mixed in one string;
- that sanitizeWideRoundTrip is idempotent;
- a stray 0xFF byte and a truncated 0xC3 at the end;
- a NUL and valid multibyte text left as they are.

Callers that build `_utf8` literals probably still need a look for four-byte characters.